Profiling a wide file allocates a full per-block profile for every block: each block's PassProfile comes from Fresh(), which builds thousands of column profiles that are freed again once the block is merged. On files with many columns this allocation churn costs real time. A block profile that has already been merged should be reusable for a later block, and it must then behave exactly like a fresh one so that the results do not change.

Today the gatherer makes a Part holding wants->Fresh() for every block, adds the block to it, and lets the merge move it into the whole profile. A moved-from profile still has its column map, so I want to bring it back to a state that matches Fresh() rather than rebuilding it. I'll give NumericProfile, StringProfile and SetProfile a Reset that zeroes the sums and counts, sets min/max back to +infinity and -infinity, clears the grid and sets fExact and fWhole back to true. NumericProfile::Reset keeps the room of fValues and fWeights up to kKeptRoom (256) and lets larger lists go, because once the pass is binning, later blocks bin straight away and a big list would only hold memory. AddRows then has to take over that kept room when the profile is exact and empty. PassProfile::Reset walks fColumns and returns false if a column pointer is null, since Merge may have taken that column. The caller then falls back to Fresh(). The spares pool is guarded by a mutex, because Parts are destroyed on reader threads. Merge now takes a raw BlockWork* so the Part outlives the merge and returns its profile to the pool in its destructor. Loaded Parts do not join the pool.

The test checks that a reset profile is fresh in every member Save writes: after each merge, the Save bytes of a reset profile must equal those of a fresh profile. Merged reused chunks must also still match the reference summaries.